Restarting the installer already keeps the proxy password out of the new process's argument list by passing it through the environment. The quoted command line that options code builds from the program's arguments still includes the password, though, so anything that runs or shows that line exposes it. Also, "--proxy-password=" with an empty value wrongly takes the next argument as the password. Every path that passes the arguments on should drop the password the same way, and hand it over in the environment instead.

Right now restart() has its own file-local helper, isPasswordOption, plus a loop. Together they copy every argument after the program path, except any abbreviation of "--proxy-password" no shorter than "--proxy-pa". They take the value from "=value" or from the next argument and put it in Options::proxyPasswordVariable. Options::getQuotedCommandLine does none of this and quotes every programArgv entry. The password check is also written a second time, as abbreviates(...) in another file's isProxyPasswordOption. There is a subtle bug too: the loop decides whether to consume the next argument by testing whether inlineValue is empty. So "--proxy-password= --batch" swallows "--batch" as the password. I should test whether an '=' is present instead.

I'll move the test into Options as a static isProxyPasswordArgument, and the filtering into withoutProxyPassword(char* const*). That function never treats argv[0] as an option, returns the kept strings, and sets the environment variable. getQuotedCommandLine builds a null-terminated vector from programArgv and quotes the filtered result. The other file's isProxyPasswordOption just delegates. In restart() I take the filtered vector and replace its first entry with path. If arguments is null it comes back empty, so I add one entry first, which matches the old behaviour of passing only the path. The header comment for getQuotedCommandLine must stop promising the exact original vector. A test should cover three cases: a separate value, an inline abbreviated value beside "--proxy-port", and an empty inline value followed by "--batch". It should check both the quoted line and the environment variable.